The main window has a status filter box ("Фильтр:" with Все / Выполненые / В работе / Отклонённые), but it is built and kept hidden, and nothing reads its choice. Users with large task files want to narrow the tree to done, in-progress or rejected tasks without losing the branches that lead to them. The box should appear above the tree when the filter option is on in the settings, and take no space when the option is off. Choosing an entry should filter the tree at once. Turning the option off should show every task again. Keyboard navigation should keep working in the filtered tree.

Today `frmMain::FillFilterCombo` creates `m_lblTag` and `m_cboFilter` as direct children of the window and hides them at once. The comment says so plainly: nothing reads the box. The central widget is the `TaskTreeView` itself, so there is nowhere for a visible filter row to sit. Status colours are pushed into `m_tree` after each load through `setStatusColors`. After the settings dialog closes, `m_operations->RecolorAll()` is called. So nothing currently ties the view or the model to the settings.

To show the row, I wrap the tree in a plain central widget with a zero-margin `QVBoxLayout`. A filter panel sits above the tree. When the panel is hidden, the layout gives all the room to the tree, so users who never turn the filter on see the same window as before. I prefer this over putting the combo on the toolbar or in a dock. A toolbar widget would tie the filter to the toolbar's own visibility, and a dock is too heavy for one combo. The label becomes the combo's buddy and the combo gets an accessible name, since the label no longer sits right next to it only by chance.

The filtering itself belongs in `TaskItemModel`, not in a proxy model. The rest of the code, including `TaskTreeView::EnsureVisible` and the delegate, works with `TaskItemModel::nodeOf`/`indexOf` directly, and a proxy would break every such mapping. So the model gets the settings via `setSettings`, and the window maps combo rows to statuses with a small fixed table. The table holds nullopt for "all", then Done, Progress and Rejected, in the same order as the combo's items. I guard the index against the table's size, because `currentIndexChanged` can fire with -1. The model can also change its filter on its own, so I listen to its `filterChanged` signal, find the entry in the table, and set the combo under a `QSignalBlocker` so the update does not loop back. On `activated`, focus goes back to the tree, because the commands act on the tree's keys.

A new `ShowFilter` step sets the panel's visibility from `m_settings.ShowFilter`. A hidden box must not keep filtering, so when the option is off it resets the combo to index 0, which clears the filter through the normal signal path. The choice is not saved, so each start shows every task. The settings dialog now calls `m_tvTasks->applySettings(m_settings)` and then `ShowFilter()` in place of `RecolorAll`. Since the model reads colours from the settings, the `setStatusColors` call after a load goes away. I still need to check the other callers of `RecolorAll` and `statusColors` that this affects.

Filtering changes what counts as a leaf. `treeKeyDown` handles Left by jumping to the parent when the node has no children or is collapsed. Under a filter, a node may have children with none of them shown. Then Left would do nothing visible, so the check becomes "has shown children" and asks the model.

A test should build a tree, set each status filter, and compare the model's rows with rows worked out from the tree alone. A child is kept only if it or something under it has that status. It must sit at the expected row and parent, and `indexOf` must agree with `index`. Hidden children must give an invalid index. Benchmarks should time switching between filters and marking a large branch done while the filter shows tasks in progress. That second case must really mark the branch even as it drops out of view, and undo must restore it.